The server can only start the game program with the partition argument, so there is no way to pass it anything more. Replaying a finished recording needs the game launched with additional arguments, under the same limits, environment and descriptor handling as a normal game.

Today spawnGame builds the child's argument vector from the program path plus an optional --partition and its number, taken from options. Nothing else can reach the child's command line. For a replay the server has to tell the game which recording to read, so the launcher needs to accept arguments from its caller. The limits, the SDL dummy drivers, the passed environment and the fork handling should all stay exactly as they are.

I'll add a trailing vector of strings, defaulted to empty, so every existing call to spawnGame compiles and behaves unchanged. The extras go after the partition pair, so the partition keeps its position. I'm choosing this over a new field in Options because Options describes the server's settings, while these arguments belong to one launch. The header needs <vector>. A test should check that an empty extra gives the same argv as before, and that given extras come after --partition, in order.